The script engine options that the web process inherits are handled piecemeal. The optimising compiler is switched off in one place, and full collections are forced by a separate startup hook next to the context setup. Each has its own test, in a different suite, checking one variable. I want one list of options that the pages run with, where a value the user already set in the environment still wins. I also want one end-to-end test that checks every option on that list, so adding an option cannot go unchecked.

Today the shell test launches the program and reads the web process's environment. It checks only that `JSC_useDFGJIT=false` appears once by default and that a caller's `JSC_useDFGJIT=true` survives. Separately, a `[[gnu::constructor]]` calls `setenv("JSC_useGenerationalGC", "false", 0)` so that closed documents go at the next collection. The GTK suite checks that option with its own `/proc` scan, `child_environments`, looking for `WebKitWebProces` children. Two mechanisms and two tests cover what is really one concern, and nothing ties them together.

I'll gather the options into a single list that the platform layer exposes, each entry with a name and a value. The web process has to receive them with the same rules the constructor followed: set before any thread starts, and never overwriting a value the user gave. Where and how that setting now happens still needs checking once the constructor goes. With the list in place, the GTK test, its helper and the includes only it used (`unistd.h`, filesystem, fstream, sstream, algorithm, iterator) can go.

The shell test should build its expectations from the list rather than hard-code names. By default, every `name=value` must appear exactly once. In the override case, the caller sets the first option to "true", and that entry must read "true" while the rest stay as listed. Two guards keep the test honest: the list must not be empty, and the first option's default must not already be "true", or the override case would prove nothing. The page must still reach readyState "complete".